When a file or folder listing is stored into an array variable, a failed element write goes unnoticed. For example, an index beyond what the variable allows is silently dropped and the script carries on with a partial list. Scripts should instead get the usual invalid-index script error.

Both list commands repeat the same loop today: find or create the variable named by argument 1, then call `engine.variables.setElement` for each name. The boolean that `setElement` returns is thrown away, so a write that fails vanishes silently. The folder variant also has its own special case: when nothing matches, element 0 is set to "" first. I'll move the loop into a single disk-level helper declared in the keywords header, beside the other shared disk entry points. The helper stops at the first failed write and calls `ReportScriptError` with `messages::kInvalidIndex`.

The folder list keeps its behaviour by passing a one-element vector holding "" when the match is empty. It gets a comment saying so. The file list with no matches still writes nothing. Elements past the written range keep their old values, and the header comment records that. Tests should check that the error is raised and that writing stops at the failing index. They should also check that empty folder results still clear element 0 and that normal listings fill from element 0 upward.